A unit that the service takes without saying which key it is held under is tracked by a separate flag on UnitRecord. That flag can disagree with the unit's actual key. "Held without a key" should simply mean the unit's ServerKey is blank, so the same unit is never posted twice and the record carries no client-only state.

Today KeepInOrder sets HeldWithoutKey when the unit's ServerKey is blank. LearnHeldKeys then visits only units with that flag. When it matches one against a served unit by codes and an untaken key, it copies the key and clears the flag. So the flag is just a shadow of IsBlank(ServerKey). Anything that fills in a key some other way leaves the flag stale. A unit that comes back from the service without a key never gets the flag, so it is skipped. I'd rather derive the state than keep two things in step. I'm dropping the field from UnitRecord, making LearnHeldKeys skip any unit whose ServerKey is not blank, and removing both writes.

One edge case: every keyless unit in the order is now a candidate, not only the ones flagged as held. That seems right, since any keyless unit would be recorded twice if posted again. keyTaken still stops one served key going to two units. The header comment needs rewording. Something else might read HeldWithoutKey, so I'll check the project for other uses. The entry-form test should wait for ServerKey to become non-empty, then check it equals "SK-HELD".